Several passes over a source file each work out again, line by line, which lines start inside a /' ... '/ comment, lexing every line each time. The aim is to work this out once, share the answer between passes, and keep files without such comments cheap to scan.

Today analyseInheritance, resolveExtends and planPieces each call linesStartingInComment on the same lines and test the result with the same "not empty and true at i" idiom. stripExtendsClauses and Capture::classifyLines run a CodeLexer over every line only to ask startedInComment. Every pass pays for full lexing even when the file has no /' at all. Since the Inheritance struct already goes to resolveExtends and planPieces, I keep the per-line answer there as commentedLines and add a startsInComment(line) helper that treats an empty list as "none commented". analyseInheritance fills it once, so the other two passes stop recomputing it.

For the streaming callers I add a CommentTracker. It runs the lexer only on a line read inside a comment or one that contains "/'". It finds those with a memchr for '/', so a plain file costs at most one search per line plus one for each '/' in it. The risk is that the tracker disagrees with the lexer, for example on "/'" inside a string, after a ' comment, after rem, or on lines like "/'/'" and "'/'/". A randomized test should mix such lines and assert that the tracker matches lexer.startedInComment on every line.